The store tool's test for the address parameter (147) only tries lowercase letters a, b and c. Uppercase and mixed-case hex in an address is never checked. I want a test that every hex letter, in either case, stores as the right bytes and shows back in uppercase.

Today the table in StoreKeepsValuesAsTheirHostOrderBytesAndShowsThemBack stores "762001a2bc" into 147. It expects the bytes 0x76, 0x20, 0x01, 0xA2, 0xBC and a trailing zero, and it expects the value to show back as "762001A2BC". That proves lowercase input is shown in uppercase. It says nothing about d, e or f, or about uppercase input. The documents test now pins a different rule for config files: there an address is read only up to a non-digit, so "7620011234A" loses its trailing letter. With that rule written down, the tool's store path should have its own hex-letter handling fixed in a test, so the two paths are not confused or quietly merged.

I could add a new row, but replacing the existing row keeps the table compact. "abcDEF5789" still shows case-folding on display. It also covers all six letters across both cases, and it still leaves the sixth byte zero-filled after ten characters. The test must pin the bytes 0xAB, 0xCD, 0xEF, 0x57, 0x89 and 0, and the shown text "ABCDEF5789". The other rows stay as they are.